Traces can be opened and dumped, but they cannot be exported to a packet capture file that packet analysers read, and pcap or pcapng files cannot be opened as a trace. Frame timestamps need a real calendar date, yet the trace log document does not keep track of when a trace began.

CTraceLog today holds records, a reader thread and the log path. It has no notion of the date a trace started. Records carry only times of day, so exporting to pcap or pcapng, which want absolute UTC seconds, needs a date to anchor them. For a trace log file that date comes from the banner. LoadFile already reads the header buffer, so it can parse the date there. For a loaded capture file it comes from the first frame, which the capture importer will have to set from outside. That is why I'm giving the class a public getter and setter rather than a private field that only LoadFile fills.

I'm storing it as std::optional<TraceDate>, since a banner may not parse and a fresh live log has no file yet. In that case ExportDate falls back to the appended log file's banner and then to today. Tests should check that the banner date is picked up, that a capture load sets the first frame's date, and that nullopt leads export to use the fallback.